Each editor panel (message, zone, screen, screen info, more settings, binding) carries its own identical handling so that Enter never closes the panel or triggers the main window's default button. I want that behaviour to live in one shared place, so every panel gets it consistently and without repeated code.

Today CDlgMsg derives straight from QWidget and overrides keyPressEvent. The override accepts Qt::Key_Return and Qt::Key_Enter and passes every other key on to QWidget::keyPressEvent. CDlgDiv, CDlgScreen, CDlgMore, CDlgScrInfo and CDlgBind each carry the same override. Other small pieces are also repeated: CDlgBind sends its command through KxSendWithProgress with a kMaxCommand cut, and CDlgScrInfo fills the five screen combos the same way CDlgScreen probably does. I'll add a common base panel class, CKxPanel. It takes over the Enter swallowing and the send-the-shown-command helper. Each panel then derives from it and drops its own keyPressEvent. A shared base fits better than a free helper or an event filter, because the panels are already QWidgets that the main window shows in the same way.

For CDlgMsg, the header includes KxPanel.h instead of QWidget, the class derives from CKxPanel, and the override is removed. The .cpp passes pParent to CKxPanel and no longer needs QKeyEvent. CDlgMsg keeps no other keyPressEvent of its own, so other keys should still reach QWidget's handling through the base, which I still need to check. A test should press Return and Enter while a panel has focus and confirm that the panel stays visible and the main window's default button does not fire. It should also check that a QLineEdit inside the panel still gets ordinary keys.